CityHash64 and CityHash128 give wrong results for inputs longer than 64 bytes. The code claims to follow the 1.0 series, but the long-input path uses seeding and a per-chunk step that do not reproduce the published CityHash v1.0.2 values. Anything that stores these hashes or compares them with another 1.0 implementation gets different numbers. Inputs of 64 bytes or fewer already behave correctly. The wanted outcome is that both functions match the published 1.0 values at every length, and that a test holding those values guards against drift.

Right now CityHash64 handles lengths over 64 bytes like this. It seeds x from Fetch64(s + len - 40). It seeds y from the sum of two tail words. It seeds z from a HashLen16 of tail words plus len. It builds v and w with WeakHashLen32WithSeeds from the tail, using z and y + k1 as seeds. Then it folds Fetch64(s) into x and walks the input in 64-byte chunks. Inside each chunk it reads offsets 8, 16, 40 and 48. It adds into y and z, and it multiplies z by k1 after the rotate. CityHash128WithSeed runs the same chunk body twice per round, handling 128 bytes at a time. So the two functions share this step, and both carry the same mistake.

The cause is that this seeding and stepping do not match the 1.0 series that the comments promise. In 1.0 the steps go in this order:
- x starts as Fetch64(s), y as the word at len - 16 xored with k1, and z as the word at len - 56 xored with k0.
- v is seeded from len and y, and w from len * k1 and k0.
- ShiftMix(v.second) * k1 is added into z, and then x and y are rotated by 39 and 33 and multiplied by k1.

The 1.0 chunk step reads only offsets 16 and 48 plus the two 32-byte halves. It xors v.first into y instead of adding. It rotates z ^ w.first by 33 with no multiply. It seeds w with y alone. Inputs of 64 bytes or fewer never reach this code, which is why short values already agree with the published ones.

I'm putting the 1.0 chunk body in one inline helper, ChunkStep. It takes x, y, z, v and w by reference and ends with the swap of z and x. Both loops will call it. I could fix each copy in place, but the two copies are exactly what let the error repeat, and the 128-bit comment already says it is "the chunk step of CityHash64". One definition means the two cannot drift apart again.

I am leaving CityHash64's finalization after the loop alone. I assume it already matches 1.0 because nothing in this fix needs it changed, and the new test values will confirm that. CityHash128WithSeed keeps its own seeding. Only its loop body changes, and it still uses s += 64 inside the half loop and len -= 128 per round. The 128-bit path for short inputs goes through CityMurmur, so only the long cases check the chunk step. I still need to check that the 128-bit seeding before the loop and its tail handling follow 1.0.

Some edge cases to keep in mind. The loop bound (len - 1) & ~63 stays as it is, so a length of exactly 65 still makes one pass. A length that is an exact multiple of 64 still leaves the last chunk to the tail-seeded state. The tail reads at len - 64 are still in range because len is above 64 there. ChunkStep uses std::swap and std::pair, so the file's includes need to cover both.

The test should pin the published v1.0.2 values across every length path. That means single bytes, 2, 3, 4, 7, 8, 9, 16 and 17 bytes, 36 bytes, and right around 64 bytes. Above all it needs the lengths that hit the loop: 65, 80, 100, 200 and 500 bytes, since those separate 1.0 from 1.1. It should also cover CityHash128 at empty input, 1, 8, 16, 28 and 80 bytes, checking both the low and the high words. The earlier comment saying the published values were not at hand no longer holds, so it should be rewritten.